When the database refuses a write from a list, the user sees only "Unable to submit data", with nothing about why. The engine's own reason, such as a trigger exception's text, is lost. Reading is worse. If a list's query fails partway, for example on a damaged row, the list just shows fewer or no rows and looks as if the data were missing. Failed writes should show the engine's words after the generic text. Failed reads should be reported in a message and in the diagnostics. Tests should hold both in place.

The list tests now provoke a failed write by typing a 40-character code into a column that holds twenty, and the edit test checks that the shown texts contain exactly "Unable to submit data". That check says nothing about the reason. An exact-match `contains` on the list would even fail once the engine's text is appended. Nothing at all covers a read that fails: a select error on the list model would most likely pass unnoticed, and the user would see an empty or short list.

I can't keep the too-long value as the way to make a write fail. The editors around it are moving toward refusing or capping over-long text before anything reaches the database. The deposits memo is refused with "The text is too long: this field holds at most 1000 characters.", and the pasted company name comes back cut to 100. So a too-long code would probably never produce a database error, and the test would stop testing what its name says. Instead I make the database refuse the value in its own words. An exception `code_refused` with the text "this code is refused", plus a trigger on owners that raises it when `new.code = 'REFUSED'`, gives a known message I can look for. It also leaves every other code writable, so the retry with "SHORT" in the insert test still goes through. The schema changes have to land before the hub opens its connection. The hub helper gains a list of statements to run on a connection of its own, which is then released, so I pass `refusesCode` to it.

For the assertion, I want the one shown message that begins with "Unable to submit data: " and contains "this code is refused". A small helper filters the shown texts with an anchored, escaped prefix pattern. It returns the single match, or an empty string if there are none or several, so a duplicate message also fails the check. I print all shown texts in the failure message so a mismatch is easy to read. The rest stays as it is: the editor reopens with "REFUSED" still in it, the stored code is still "KEEP", and the model is not left dirty.

For reads, I need a row the engine cannot read while its neighbours stay fine. A computed column `1 / (oid - 9013)` does exactly that. It divides by zero only for the row with oid 9013, which I insert after the list has loaded, so the first `rowCount() > 0` check still holds. Searching "Name" for "a" matches "Damaged", so the refreshed query has to evaluate that row and fail.

The test pins down two things. First, exactly one message is shown, and it starts with "Unable to read data: " and mentions "divide by zero". Second, a warning starting with "read failed: " and containing the engine text goes to the log. I match that warning with DotMatchesEverything, because the engine's error text probably spans several lines.

The production side is not in this file. The list base's submit error path has to append the driver's text, and the read path has to notice a failed select or fetch, warn and show a message. The message text has to match those prefixes. The query-model test expects the same telling on a bad `setQuery`. I still need to look at how a failure in the middle of a fetch surfaces through the model, so that it is reported once and not once per row.